When a statvfs call hangs, the child process running it is killed but never reaped. Each scrape that hits a hung mount can therefore leave another child behind, and these pile up over time. A stuck call should be ended together with its child and that child reaped, within a short bounded wait. No state should carry over between requests.

Right now, `end_child` sends SIGKILL to an unfinished child and then calls waitpid once with WNOHANG. A child that has not died yet at that instant is never reaped. The code assumes such a child cannot be killed at all. To keep from piling up one stuck child per scrape, each child takes an abstract unix socket name per mount, an FNV-1a hash of the mount point held in `take_token`. Any mount whose name is still taken is reported as an error without being asked. That premise is wrong for network file systems: their waits have been killable since 2.6.25, so SIGKILL normally ends the child almost at once. The single WNOHANG check simply races the death.

I plan to drop the token machinery and its socket includes. After SIGKILL, I poll waitpid with WNOHANG in 2 ms steps for up to 100 ms. The loop returns once the child is reaped, or on an error other than EINTR. A child that truly cannot be signalled stays behind and is not waited for, which keeps the scrape bounded. The header comment changes to match, and it should say that nothing is kept between calls. The old test about a stuck token goes away. The new test hangs "/hang" between "/a" and "/b". It checks that "/hang" errors, that "/b" still answers from a fresh child, and that afterwards waitpid(-1, WNOHANG) fails with ECHILD, meaning no child is left.